The payload reader's failure state is changing from a public data member to a query method, so that callers cannot set or clear it directly. The record writers in this file still read it as a field and no longer build. They need to use the new form, with parsing behaviour left exactly as it is.

The source-file and line-number writers both look at the reader's failure state after pulling fields out of a record. write_source_file returns early when the flags byte could not be read. write_line_numbers keeps looping over entries while the reader has not failed, and returns once an entry's fixed fields, up to and including its item count, run past the end of the record. Each check reads `payload.failed` as a plain member. The reader type is meant to own that state and expose it only through a `failed()` accessor, so these reads have to become calls. I am changing only the spelling. The loop condition, the early returns and the comments about cut-off names and entries stay as they are.

Other callers in the project probably read the field the same way, and each of them needs a look so the whole build compiles. A test should confirm the existing truncation behaviour still holds. A record that ends before its flags writes no file name. A line-number entry cut off before its item count writes nothing for that entry and stops the record.